An up/down number field can only read typed text by its display's fixed rule: whole numbers, or tenths with one decimal. Some windows need their own reading of what the user types while keeping the same clamping, refusal and display. Today they cannot supply one.

TUpDownState keeps a Display (Integer or Tenths), a range, a step mode and a typedClamp flag. applyTyped probably picks its reading of the typed text from shownAs, so the rule of how text becomes a value is tied to the display. A window that wants a different reading, such as some other notation, has no hook today. I'll add an optional Parser, a std::function from a QString to std::optional<qint64>, kept as a member and set through setParser; this needs the functional header. When it is empty the display's rule stays. I'd rather take a callable than add more Display values, because the reading belongs to the window and not to the field. Returning qint64 probably lets an oversized value get through for clamping, though I still need to check that applyTyped really handles it that way.

The parser should only replace the reading step. It should return the value in the display's units (tenths for Tenths), and it should not change clamping, refusal or the shown text. TUpDownEdit needs a matching setParser that forwards to state. The test uses the Tenths display, a range of 0 to 500, clamping on, and a parser that gives size times 100. It should pin three things. "abc" is shown as 30.0. A long input is clamped to 500. A nullopt result is refused and leaves the value unchanged.